The calculation sheet needs to write a feature's callout in every style, but today the only callout writer outputs the whole notation for a result: hole, shaft and pair together. Other code has no way to get one feature's callout on its own, and no clear signal when that feature cannot be written exactly.

Right now the header offers WriteNotation. It takes a whole Result and the Options and returns either the joined text for the hole, the shaft and the pair, or an Error when some feature's values take more digits than a callout writes exactly. The calculation sheet and MainModel want a single feature's callout so they can lay it out in each style themselves. Pulling one feature back out of the joined string would be fragile. It would also turn one bad feature into an error for the whole result.

So I am declaring CalloutOf(const FeatureResult&), which returns std::optional<FeatureCallout>. It gives nothing when that feature's digits exceed what a callout writes exactly. The header now needs core/callout.h for FeatureCallout. WriteNotation stays as it is. Probably it should be rebuilt on the new function so the digit limit is decided in one place. A test should show that a feature within the digit limit gives a callout matching its part of WriteNotation's output. It should also show that an over-long feature gives none, while the other feature in the same result still gets its callout.